Loading a measurement file again sometimes picks up the wrong results-table row. Rows are matched by the file-name cell with the extension dropped, and that cell may be shortened, so two different files can match the same row. Each file should always find the row computed for it.

Right now FindResultRow takes CurrentFileName, drops its last four characters with DropLast and compares the result against column 0 of each row. That column is shown in the results window and written to FL.RES, and can hold a shortened name. Two different files can therefore land on one row, for example "leaf2" against "leaf2.asc" when another file's row reads "leaf2". A four-character name like "a.da" even gives an empty key, so it matches a row whose name cell is still empty. Making the shortening smarter would not help, because shortened names can still coincide. So I keep the full file name per row in a hidden column, kResultFileKey, after the FL.RES fields, and match on that exactly.

The test should reflect this. Row 1's visible name cell reads "leaf2" while its key cell is "leaf1.tmk". Row 700's key is "leaf2.asc". Loading "leaf2.asc" must pick row 700, not row 1, which also shows that the table grows beyond any fixed size. The old empty-key case no longer applies, so I drop it.